With a floor that has an enormous stair count, such as a million, the floor grid should draw only the treads that fall inside the grid. Its drawing work must stay bounded by the grid rather than grow with the stair count, so huge values stay usable.

The existing ClampedStairsAreDrawnAsTreadsOnly test covers a small staircase: four treads plus the top plateau give five heights and 41 × 7 canvas calls. Nothing checks what DrawFloorGrid does when the stair count is huge. I suspect the tread loop runs once per stair and relies on clamping only afterwards, so a million stairs would mean a million iterations and possibly a flood of draw calls. I still need to read the loop to confirm this. The fix is probably to limit the loop to the stair indices whose treads can land inside the grid, not to clamp each tread after computing it.

For the test, I extend the same case with a FloorGeometry whose last field is 1000000 and set it through VarnelSetFloor. I clear canvas.calls, draw again, and require at most 41 × 45 calls. An upper bound pins the property I care about, that the work does not scale with the stair count, without fixing an exact tread count. The test then resets the floor to FloorGeometry{} as before.